The D3D and Vulkan backend tests each carry their own copy of the code that creates a visible 960 x 544 test window. These copies are nearly identical and can drift apart. Both backends should get their test window from one shared place in the common backend-check header.

Right now the D3D test file and the Vulkan test file each define a file-local `test_window()` with a global `g_window` cache. Each registers a window class with `DefWindowProcW`, uses `AdjustWindowRect` so the client area is 960 x 544, and creates a visible `WS_OVERLAPPEDWINDOW`. The only differences are the class name ("HmD3dTest" / "HmVkTest") and the title. I plan to move one version into the shared `backend_checks` header as an inline function that both files pull in with a `using` declaration. The header then needs `<windows.h>`.

For caching I'll use a function-local static initialised by a lambda rather than a mutable global. That is initialised once and thread-safely, and it stays a single instance across translation units because the function is inline. One class name, "HmGpuTest", is enough, since each test program links a single backend. The test files still call `pump()` themselves. Tests should still show a visible window whose client area is 960 x 544.